The Trash feature's messages show only in English, even when the program runs with a translation for the user's language. This covers the reasons a file is refused (it is a folder, a mount point, inside a Trash folder, the Trash has no free name for it) and the confirmation question "Move N files (size) to the Trash?". These strings are built as fixed literals, so the translation tools never see them. They should be picked up for translation and shown in the user's language, the same way the rest of the program's visible text is. That way a translated program does not switch to English partway through moving files to the Trash.

Right now the mover builds its refusal reasons in `Mover::prepare` and `Mover::complete` with `QStringLiteral`: "it is a mount point", "it is a folder", "it is in a Trash folder", and "the Trash has no free name for it" when `writeRecord` reports EEXIST. `trashQuestionText` also builds "1 file", "%1 files" and "Move %1 (%2) to the Trash?" the same way. Literals like these cannot be translated and are not extracted by lupdate. Other reasons come from `trashReasonFor`, which is being converted at the same time, so if these stayed literal, a single message could mix two languages.

This code is not in a QObject; it works in free functions and in a plain `Mover` class. That means `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural replacement. I'll use the context "Trash", the same one `trashReasonFor`, `noTrashReason` and the home-Trash error use. That keeps every Trash reason together for translators. The failure summary that lists these reasons uses its own "TrashAction" context, which is a separate concern. I need to include `<QCoreApplication>`.

In `trashQuestionText` I keep "1 file" as its own string, separate from "%1 files", and don't fold it into a single plural form. That matches how the scanner caption and the failure summary are being done. The `%N` placeholders stay positional, so a translation can reorder the count and the size. `formattedDataSize` already follows the system locale. The question is built from the "files" part plus the size, so a translator of "Move %1 (%2) to the Trash?" needs to know that %1 is itself an already-translated count phrase; a translator comment would help with that. Text that falls through to `strerror` is already in the locale's language and stays as it is.

The behaviour without a translation loaded must stay identical: the source strings are unchanged, and `translate` returns them as they are. Existing tests that compare English text should keep passing. A useful test is to install a QTranslator for context "Trash" holding one of these strings and check that `trashQuestionText` and a refusal reason come back translated. Alternatively, check that lupdate extracts the "Trash" context entries. Someone should also still look at whether the project's translation files get regenerated.